The analysis core can now refine unlock times to a fraction of a sample and let the unlock threshold follow the noise floor. The training/settings dialog has no way to switch either on or off, so desktop users cannot reach these options. Both should be checkboxes in that dialog and should take effect when applied.

This file moves values between the dialog's TrainDiaFields and the live settings. FillOtherFields copies the stored values into the fields, for example Logging and Centre from AnalysisSettings and PositionsToText from AppSettings. ApplyTimes writes them back through v.Core().Settings and v.App(). The new PrecisionTiming and AutoThreshold integers live in AnalysisSettings, next to Logging. So they belong in the same two places as Logging: the int becomes a bool with "!= 0" when filling, and the bool becomes 1 or 0 when applying, just as the neighbouring fields do. The control IDs and field members are declared in the header already, and the settings file keeps the keys.

I keep both values on the core's settings and not on App(), because the core reads them in BufferPrologue. The dialog widget wiring for controls 2240 and 2241 probably still needs a look. A test should show that both flags survive a fill-then-apply round trip, in both states.